Registry failure reports carry their action text as a raw 8-bit printf-style format string. Each receiver then converts it to wide text and fills its "%s" places in its own way. Registry failures should be reported with the same wide-text action templates the rest of error reporting uses, so every receiver fills places the same way.

Today ServiceReport and Report in this file take `const char* actionFormat` and hand it to the report handler and to ReportError unchanged. ReportError itself is moving from `const char*` to a TextTemplate action, and the shared FillFormat declared beside it is going away in favour of FillText. The RegReportHandler signature has to follow, or ServiceReport no longer matches the new ReportError. So I change ServiceReport, Report and probably the RegReportHandler declaration to take a TextTemplate. The value passes straight through; this file does no filling or converting of its own.

Other code is affected. The monitor's RegistryReport can pass `action.Raw()` directly instead of AnsiToWide. The other handler still looks up its program text by an ANSI key, so it narrows `Raw()` back with WideToAnsi, which works only while those texts stay ASCII. Every caller of Report in this file must now pass templates, so the registry text constants probably need converting too. A test should check that a reported registry failure still fills its one place with the argument, and still leaves the code as the last error with a return of 0.